The editor window test that types a question in Latin has some leftover untidiness. It pulls in an undo-stack header it probably no longer needs, and it repeats the same redo keystroke twice, line for line. The test should read cleanly and pin down the same behaviour.

The test `aQuestionTypedInLatinIsCheckedSavedFoundUndoneAndRedone` undoes with Ctrl+Z and expects `storedTexts(w)` to be empty. It then sends Ctrl+Shift+Z to the focused widget twice as two identical statements. After that it asserts that the single question is back and that `answers[1]` equals `display("Dobrica Ćosić")`. The duplication hides the intent, which is "redo twice". A small loop with a `redo` counter says that directly and keeps the same keystrokes in the same order. I'm not folding the two steps into one redo, because the number of redo steps is probably what ties stored text and answer text back together.

The `<QUndoStack>` include looks unused here, since the test drives undo and redo only through key clicks. I still need to check the rest of the file for any direct use before I drop it. The assertions stay as they are, so the test still checks the full undo and redo round trip.